Importing a large observation file holds every observation of that file in memory until the whole file has been read. It then writes them all in one go. A single big file can therefore take a great deal of memory and make the database log very large. The import should cost a bounded amount of memory per file, whatever the file's size. A file that breaks off part way should be recognisable as incomplete, so its partial rows are not trusted.

Today the reading context gives the import two hooks per file. fileStarting runs before a file is read, so the import can remove what the file gave before. fileRead runs after the file is read or refused, and the import writes and releases the file's observations there. Between those two points the readers keep every observation of the file in its transponders. Memory and the size of a transaction therefore grow with the file. That is the cause.

I want the readers to hand observations on while they read. The context gets a storeBatch callback and a batchObservations threshold, with a shared default of 1 << 16 observations, about 17 MB. Once the file's transponders reach the threshold, the import stores and releases them. If the callback answers false, the read stops. Without a storeBatch the readers keep today's behaviour, so any caller that does not set it still works. fileStarting goes away: removing a file's earlier rows now has to happen at the file's last step. That way, a file that was not read whole keeps its earlier rows. fileRead therefore gains a whole flag, and there is a fileIncomplete field that a reader sets on a read error, a refused batch, or a stop between batches.

The import's writer has to become batch-based. So does the sizing of transponder storage, which must respect the batch budget and reduce the remaining per-key counts after each batch. Every reader that calls the old sizing needs a look. Tests should pin down several things. A file larger than the batch size arrives in several batches with no observation lost. A false from storeBatch sets fileIncomplete and reports the file as not whole. Without storeBatch, everything stays in the transponders as before.